Interpolated runs make their Chebyshev fits with each engine's own theories, so probably every engine in every thread reads the VSOP/ELP data files again. Event searches spread over several threads spend much of their time waiting on fits. The files should be read far less often, and threads should not stall behind one another, without changing any computed value.

Today BodyTheories makes a span's fit in Interpolated, with DirectOfKey giving the direct evaluations. Probably those run on the engine's own VSOP and ELP theories, so each engine whose run is interpolated loads the data files itself, even though a fit needs only degree + 1 evaluations. Reading the files costs far more than a fit. Giving every engine its own loaded theories repeats that cost. A single shared theory behind a mutex would make threads queue. I want a process-wide pool instead, as a private nested class FitterPool declared in the header. It keeps theories per data directory, and a fit borrows one. When all are busy a thread waits. Once the total wait matches the first theory's load-plus-first-fit time, the pool adds a new theory, up to one per processor.

Event searches on several threads spend most of their time fitting, so a static ExpectFitsOnThreads hint lets each thread take its own theory from the start. The calculation run calls it when rise/transit/set or twilights are searched with more than one thread and interpolation is on. The hint is capped at the pool's maximum. Different data directories must never share a theory. Tests should check that results are identical whichever theory made a fit and for any thread count.